The C++ sources are wrapped at the old 80-column limit, but the project's formatting settings now call for a wider line of about 100 columns. Because of this, running the formatter rewrites the flex-table unpacking code, the engine, the flex input header and the replacement tables, and those rewrites hide real edits in noisy diffs. Bring these files in line with the current formatter output so that a formatting pass over the tree changes nothing. The code must behave exactly as it does now: only whitespace, line breaks and include grouping may change.

Several spots in this file break lines earlier than the formatter now wants. In Automaton::EntryOf, the return expression that packs the state number, the kEndsMatch and kEndsHead flags and the row offset s * class_count is split over more lines than it needs. The template header of UnpackFlexTables, its parameter list and its two static_asserts on kRowMask and kMaxStates are all wrapped at roughly 80 columns. This is not a defect in the logic. The old wrapping just no longer matches what the formatter produces at the wider limit, so every run touches these lines.

My plan is to reflow each of these to what the formatter emits and keep the tokens identical. The same template parameters stay in the same order: the kAcceptSize, kAccListSize, kMetaSize, kBaseSize and kNxtSize deductions, with def paired to kBaseSize and chk to kNxtSize. The same static_assert messages stay too. I could instead reformat by hand or leave the file alone and exclude it. I'm not doing either, because the point is for the formatter to be a no-op afterward. Hand-tuned breaks would just get rewritten again. Comments already within the limit stay as they are.

Other files need the same pass. In the engine I reflow the SIMD comparison in MaybeSpecial, the copy and dead_end expressions, and the trigger_set loop body, which now gets its own line. I also re-wrap an over-long comment and the WalkCopy signature, and realign the LookAhead field comments. In the flex header I redraw the YY_INPUT macro's continuation backslashes at the new width, collapse MakeRoom's declaration onto one line, and drop the blank line between the cstdio and string_view includes. The formatter also writes `(buf)-YY_CURRENT_BUFFER_LVALUE` with no spaces around the minus. That looks odd but is harmless. In the replacement table I repack the code point lists. For testing, the existing suite should pass unchanged, and rerunning the formatter should leave the tree clean.